The description of where the desktop program finds its files, and the user-guide lookup that depends on it, currently sit in the main commands header. Any code that only needs to know the folders has to pull in the whole command layer, including the comm link and edit-request headers. I want the path description and the guide lookup to stand on their own, with behaviour unchanged.

Today this header defines MainWindowPaths, which holds files_dir, tables_dir, config_dir, state_dir and documents_dir, and declares UserGuideFiles. Both sit beside MainCommands and the headers it needs for the comm link, the desktop user and edit requests. The source file defines UserGuideFiles as two candidates in a fixed order: tables_dir / "README.md", then tables_dir.parent_path() / "doc" / kAppDirName / "README.md". I plan to move the struct, with its comments, and the declaration into desktop/desktop_paths.h. The definition will probably go into a matching source file. I keep the names so no caller needs renaming. This header includes the new one, so existing users still compile. A forward declaration is not enough here: MainCommands takes the struct in its constructor and keeps a paths_ member, probably by value, and UserGuideFiles still needs a home.

DirsOf in the anonymous namespace keeps using MainWindowPaths through the include. The new source file has to see kAppDirName, and the build lists need the new file; both still need a look. Other includes of this header that only want the paths could later switch to the narrower one. A test should check that UserGuideFiles returns exactly those two paths in that order, and that the new header compiles on its own.